The tests' temporary Windows folder helper only works through ANSI paths in the system code page. The profile and settings code is moving to wide paths, so the program folder and its INI file can now be named in any script. That includes characters such as "é" or Hangul, which code page 932 cannot represent. Tests need to hand those wide paths to the profile, create subfolders with such names inside the scratch folder, and still have everything removed afterwards. If cleanup leaves folders with unrepresentable names behind, it pollutes the temp folder and hides failures.

Today WinScratch creates its folder under the temp folder and keeps the path as an ANSI string in the system code page. That string is what Path() and Join() return. The destructor calls RemoveTree, which walks the folder with FindFirstFileA and FindNextFileA. It clears attributes and deletes with the A variants, then recurses into subfolders. When a test creates a child whose name the code page cannot spell, FindFirstFileA reports that name in lossy form, often with "?" in it. DeleteFileA and RemoveDirectoryA then aim at a name that does not exist, so the child survives. The parent's RemoveDirectoryA also fails because the folder is not empty.

The fix is to do the cleanup in wide characters. I'll convert the stored ANSI path once with MultiByteToWideChar on CP_ACP. From there RemoveTree works only on std::wstring, using the W variants throughout, so every name it finds comes back exactly as stored. The conversion runs twice: once to size the buffer, once to fill it. I drop the terminating NUL that the -1 length counts. If the size call returns zero, I still allocate one unit, so the resize that drops the terminator cannot underflow.

I'll keep path_ as the ANSI string rather than switching the whole class to wide. The scratch folder's own name is produced in the code page, so it converts without loss. Some callers still need ANSI: the settings fixture builds its INI path with Join and ToAnsi of ExeName and reads it back as bytes. Exposing the same conversion publicly as WidePath() gives tests a wide root to hand to FolderProfile. They can append names in any script and create them with CreateDirectoryW. The header comment should now say that names in any script are removed too.

The settings test should pin this down by looping over a 表示 folder, one of whose CP932 trail bytes is a backslash, and a "José 한" folder. For each, it creates the folder, saves and loads settings, and checks that ini.FileName equals the wide path. Each iteration's scratch object going out of scope exercises the wide cleanup. Read-only files should still be removed, since attributes are reset before each delete.